Reloading or saving the opening books runs on the window's own thread. With large books the whole program freezes until the reading or writing finishes. Loading and saving should run in the background so the window stays responsive. Until the job ends, the book commands should be unavailable, and no game, search or tool should start against books that are half-read or half-written.

Right now OnBookReload calls g_pEngineData->LoadBooks(m_strDataDir) directly, and OnBookSave loops over CBook::BOOK_NUM calling Save on each m_Book entry. Both run on the UI thread, so the time taken grows with the book size and the window stalls. The view already has m_toolWorker, which the benchmark and the kif analysis use, so I'll run the book work there rather than start a separate thread. That also means a running tool blocks a book job and a book job blocks the tools. In a helper, StartBookJob, I'll set a flag before starting and clear it in the worker's finished callback. If Start refuses because the worker is busy, I clear the flag and show TOOL_BUSY_TEXT. IsBookJobRunning reports the flag or m_toolWorker.IsRunning(), so there is no gap where the flag is already cleared but the worker still reports itself running.

The job lambdas must not touch the view from the worker thread. They capture the engine pointer (or a pointer to the m_Book array) and a copy of m_strDataDir by value. The existing RefuseBookChange and AskYesNo checks stay in front of the jobs. The menu enabling code probably has to consult IsBookJobRunning to grey the book commands and whatever starts games and searches, and that still needs a look. A test should check three things: a reload or save leaves the flag set until the finished callback runs, a busy worker shows the busy message and clears the flag, and the books on disk and in memory are correct once the job ends.